The rewrite tests keep their fixture, their whole-file reference converter and their small text helpers private to one test file. I now need a second suite for the next run's recovery: stop a conversion at every change in turn, then check that the next run finishes the file to exactly the uninterrupted bytes or refuses a journal it should not trust. That suite needs the same scratch folder, state-home setup, capture of output and errors, and reference conversion. I want these shared by both suites rather than copied, and the existing rewrite tests must keep passing unchanged.

Today the rewrite test file defines everything it uses. The `Rewrite` fixture builds a scratch folder with `file.txt` and a `state` folder. On POSIX it resets faults and points `XDG_STATE_HOME` at that folder, and on teardown it clears the rewrite window. Its `convert` writes the input, fills `RunTotals` for 'u' or 'w' with force set, runs `convert_file` while capturing stdout and stderr, and reads back the bytes. `recover` runs `rewrite_recover(false)` and returns what it printed, and `journals` counts journal names under the state folder. Beside the fixture are `reference`, which converts a whole text token by token while counting fixes and BOMs, and, for POSIX only, `lines`. None of this can be reached from another test file.

The recovery suite repeats most of this. It converts with an old write time, stops at the n-th change through the native hooks, and compares the result against `reference`. It also reads the journal directly. Copying the fixture into a second file would leave two copies of the state-home and teardown logic to drift apart, and the teardown is where a leaked window or fault setting would quietly break later tests. So I will move the fixture, `reference` and `lines` into a shared support header under a `rewrite_test` namespace. The rewrite file then keeps only what is its own: `random_text`, and a `Rewrite` that simply derives from the shared fixture. That keeps its `TEST_F` names and bodies as they are.

Both suites need slightly more than the old helpers gave. The recovery tests call `reference` with only the text and the direction, so the shared version should probably make the fix and BOM counters optional, while the rewrite suite still passes them. `convert` gains a way to keep the file's write time, for the `-p` cases. That should default to today's behaviour so existing calls still mean the same thing. `recover` and `journals` move into the shared fixture as well, since both suites use them.

The POSIX-only parts need care when they move. The `fault.h` include, `<cstdlib>` for `setenv`/`unsetenv`, the `XDG_STATE_HOME` handling and `lines` are all under `#ifndef _WIN32` now, and must stay guarded the same way in the header. Otherwise the Windows build breaks. The rewrite file keeps only `<sys/stat.h>` under its guard, because its own tests still use it. The engine and app includes (`convert.h`, the convert test hooks, `journal.h`, `recover.h`, `rewrite.h`, `engine_support.h`) go to the header. The test file then includes just the header. The `using namespace engine_test` stays, since the fixture still uses `ScratchDir`, `StdoutCapture`, `read_bytes` and the like from there.

Other changes travel with this one and go in separately. Native write and set-information calls get a hook to stop or tear at a chosen change. `open_journal` records the file's own identity rather than relying on the walk's entry. `stream_cut_done` ignores a probed cut. The journal header gains declarations for bounding a journal's size by its file's length. The new recovery test file includes the same support header. The build probably needs that file added and `EOLSET_TEST_HOOKS` defined for the test target; I still need to check that.

For testing, the rewrite suite is the guard on the move. The streamed-text test and the POSIX failure tests should pass with exactly the same expectations, proving the shared fixture behaves like the old one. The recovery suite then checks the new behaviour. A conversion stopped at every change, with writes cut to nothing or half, must end after the next run as the original or the uninterrupted result, with no journal left and the run succeeding.